Two test helpers each carry their own copy of the code that picks a free loopback port for a test server. One is private to the nginx helper, the other is a `FreePort` in another test file. The copies can drift apart. I want one shared helper that every server starter in the tests uses.

Right now `FreeLoopbackPort` sits inside the anonymous namespace of the nginx test helper, together with `Accepts` and the rest. So it cannot be linked from anywhere else. Another test file keeps its own `FreePort`, which does the same thing: it binds a socket to the loopback address, reads the port back with `getsockname`, and closes the socket. `StartOnFreePort` in that file calls `FreePort`. The simplest fix is to give `FreeLoopbackPort` external linkage in `veldmoor::test`. I will declare it in the shared header, with the comment that a server may lose the port to another process and that its starter should retry. Then I drop `FreePort` and have `StartOnFreePort` call the shared helper. `StartOnFreePort` already tries up to 5 times.

In this file, I move the function definition above the opening of the anonymous namespace. `NginxPrefix` comes next, then the anonymous namespace. The comment moves into the header, so the definition no longer needs its own. I leave the body of the function unchanged, including returning 0 when bind fails. No test of its own seems needed. What matters is that both server starters still build and link against the single definition, and that nothing else still declares a duplicate `FreeLoopbackPort` or `FreePort`. That last point still needs a look across the project.